When a book file's content differs from what its name says (a RAR named .cbz, a PDF named .cbz), it opens silently and nobody learns why the name is misleading. Users want a note saying what the file really is, shown with the other remarks when more than errors are asked for.

Today Book::leftOut builds its remarks as a text plus two booleans. Missing-page troubles set missesPage to true, and the "other picture types" remark sets informative. BookSources::showNotice and CliRunner::refuseTroubledFiles then read informative to decide what to say. A new kind of remark, a note that the source is really something else, fits neither flag. It is not trouble and it is not the list of other pictures, which the CLI follows with "--every-type lists them". So I am replacing the booleans with a LeftOut::Kind enum: Trouble is the default, plus OtherPictures and Note. The call sites then state what they mean, and a fourth combination of flags is never needed.

The listing has to carry the real kind. For that, PageListing gets realKind, which scanPageSource and PageArchive::list fill in. Book::leftOut puts that note first. The CLI prints notes only when it is not quiet, and it adds the --every-type hint only to OtherPictures. The GUI still counts only OtherPictures as "others". One edge case matters: a ZIP named .cbz must give an empty realKind. The tests should check a RAR named .cbz, a ZIP named .cbr, a PDF named .cbz and text that cannot be listed.